When a test case's log is translated and no results file has been handed over, the results path falls back to the harness registry settings. If those settings have no root key or no ResultsFilePath, translation still runs with an empty path, so the output lands in whatever the current folder happens to be. In that case it should instead report that no results file is set, leave the log untranslated, and fail the test case.

Today ResultsFilePath returns the component's m_strResultsFilePath when one is set. Otherwise it opens HKEY_LOCAL_MACHINE under components::ReadHarnessRootKey() and reads "ResultsFilePath". If the root key string is empty, it still calls Open with it, and that probably lands on an unintended key. If the value is missing, path stays empty. TranslateLog then passes the result straight to marlow::TranslateWithLibrary, which writes beside the current folder. I want to read the root key once and skip opening the registry when it is empty. In TranslateLog I compute the path once and check it before translating. If it is empty, I log an error, "No results file is set; the log %s is not translated.", with the log path and return kTestStatusFailed. I check in TranslateLog rather than inside the library call because that is where the test case's status and log messages are decided.

A test should clear m_strResultsFilePath and point the harness ini at a root key. With no ResultsFilePath value, Execute should fail with exactly that error line. Once the registry value is written, the same case should pass, and the named results file should receive the translated output.